Opening one of the checkable drop-down lists with a mouse click can tick or untick an item by accident: the list opens under the cursor, and the release of that same click toggles whatever item lands there. Only opening and closing a list should never change the filter choices. The open list should also be wide enough to show long item texts, within the screen's limits.

Right now the combo's eventFilter watches the view's viewport and toggles the item under any MouseButtonRelease. When a press on the combo opens the popup and the popup ends up under the cursor, the release of that opening click reaches the viewport and flips an item the user never meant to touch. My fix is to remember the item that gets a left-button press or double-click inside the list, kept as a QPersistentModelIndex. A release then toggles only if it lands on that same item. The release is still consumed either way, and the stored item is cleared afterwards and again in showPopup. I prefer this to ignoring the first release after opening, because a press that starts outside the list is simply never counted. A right-button press clears the stored item.

While I'm overriding showPopup, I also widen the popup window. I take the larger of its current width and sizeHintForColumn(0) plus its borders, and cap that at the screen's available width. I clamp the x position so the popup stays on screen. I need to add includes for QPersistentModelIndex, QScreen and algorithm. A test should open each list by mouse click, and by Alt+Down closed with both Escape and Return, and check that the criteria are unchanged afterwards.